Rendering the pattern stream costs more per sample than it should. Every sample in the render and seek loops works out its dot position from scratch, and a read that simply continues where the last one stopped still goes through the repositioning step. With small, back-to-back reads, as an audio callback does, this overhead adds up. I want the per-sample work cut down while the rendered samples and the dot phases recorded along the way stay exactly the same, including after seeks.

Right now both `walkTo` and `produce` compute `dot = cursor_ / dotSamples_` and the offset `j` on every sample. That is a 64-bit division in the innermost loop, although the dot only changes once every `dotSamples_` samples. `walkTo` also always starts with `startFromKnownDot(target)`. When the target equals the cursor, the loop itself does nothing, which is the usual case for sequential reads. I plan to keep two new mutable members next to `cursor_`: `cursorDot_` and `dotStart_`. A loop recomputes them only when `cursor_` falls outside `[dotStart_, dotStart_ + dotSamples_)`, and `walkTo` returns early when `target == cursor_`.

I prefer a range check to simply bumping the dot when `j` reaches `dotSamples_`. With the range check, any other code that reassigns `cursor_`, such as `startFromKnownDot` or a seek backwards, is caught on the next iteration and needs no cache upkeep of its own. The zero defaults are correct for a cursor at 0. Two things still need a look. First, if anything can change `dotSamples_`, that code has to reset the cache too. Second, skipping `startFromKnownDot` when the target equals the cursor must not change any state it would otherwise have set. A test should render the same span in one read and in many odd-sized reads, with seeks backward and forward across dot boundaries. It should check that the samples match bit for bit and that `dotPhase_`/`knownDots_` end up identical.